When the home directory is missing or not writable, lumbra says "Lumbra is already running!!!" and exits. That sends users looking for a second server that does not exist. The program should name the home directory and the system's actual error instead. Only a lock held by another process should produce the "already running" message.

Today `InstanceLock::acquire` returns a bool. It gives false both when another process holds the flock for the whole 200 ms wait and when `open` of lumbra.lock fails. `main` then shows "already running" in every false case, so a missing or read-only home is reported as a second instance. I am turning the result into three outcomes: acquired, held elsewhere, and failed. In the failed case the lock keeps a message with the home path, the step that failed and the strerror text, and `main` shows that message. A flock error other than EWOULDBLOCK also counts as a failure rather than a busy lock. I could have had `main` test the directory itself beforehand, but that would be a second check that can disagree with what `open` actually does. I switch over every enum value so that adding a case later is noticed, and the exit code stays 1 for both errors.

The usage text's exit-status section needs the new cause. The test should start lumbra against a home that does not exist and expect exit 1. It should check that the message contains the path and "No such file or directory" and does not say "already running". It should also check that the message appears exactly once on stderr and once in the log.